Tests across the suite read whole host files (fixtures, fonts, recordings, /proc entries) through CTempRoot::ReadFile, a static on the temporary-root helper that has nothing to do with any temp root. Callers that only need a file's contents should use a standalone free helper, ReadWholeFile, so reading a file no longer reads as temp-root work.

Right now these screen-reference tests copy a large background bitmap and a DejaVu font into a temporary skin root by calling CTempRoot::ReadFile, a static member that just returns a host file's bytes as a string. The same pattern appears in the skin, main-screen, bitmapped-font, launcher, capture and application tests, including ones that only read /proc/<pid>/stat and never make a root at all. Tying plain file reading to CTempRoot is misleading, so I'm switching every caller to a free ReadWholeFile taking the same path string and returning the contents.

I replace calls one for one rather than keeping the static as a forwarding alias, so the old spelling doesn't linger. The semantics have to match: callers like HasEnded depend on getting an empty string, or at least no trailing ") Z", when the process's stat file is gone, so the new helper must keep that behaviour for a missing file. Where this file gets ReadWholeFile's declaration from still needs a check. Existing tests covering backgrounds larger than the screen and fonts in a subfolder should pass unchanged.